The instruction window reads its help file with its own inline code in the main window: it opens the file, caps it at 1 MB, cuts at a line break and appends a note saying the rest is not shown. None of this can be exercised without bringing up the GUI. I want this reading and cutting to live with the other file-reading code, where a unit test can check it. The window should still exit with the same messages and codes for a file error, a memory error and a read error.

Today `MainWindow::loadInstructionText` does everything itself. It opens a `RegularFile` and stops with "File error" (code 1) if that fails. It mallocs the kept size plus room for `instructionCutNote`, and a failed allocation gives "Memory error" (code 2). A short read frees the buffer and gives "Reading error" (code 3). When the file is longer than `maxInstructionBytes`, it walks back to the last '\n', or stays at the limit if there is none, and copies the note in. That cut-at-a-line-break rule is the part worth pinning down, and it sits behind `QMessageBox::about`, where no test reaches it.

I'll move this into a helper next to `readFileBytes`. It takes a path, a limit and a note, and hands back a malloc'ed, NUL-terminated text that the caller frees. It reports failure through `FileStatus`, which needs a new `noMemory` value because the memory case has to stay distinct from a read error. The window then switches on the status: `ok` breaks, `noMemory` and `readError` keep their messages and codes, and the default covers `cannotOpen`, `notRegular` and `tooLarge` as "File error". The helper never returns `tooLarge`, since it cuts rather than refuses. The note becomes a parameter and is measured with `strlen`. The kept text is terminated after the note, so `<cstring>` moves along with the code. I'll start the note with "\n" so it follows the last kept line cleanly. `fileStatusText` probably needs a phrase for the new status; that still needs a look.

The test should write a file of equal 103-byte lines, well over the limit. It should check that the result is exactly the whole lines that fit in 1 MB, followed by the note. It should also check that a short file comes back unchanged, and that a directory yields `notRegular` with the output pointer left null.